The CC2 level-2 compare treats its third operand (op3) as a byte offset for every operator. For LIKE and NOT LIKE, though, including the negated codes for a descending column, the interpreter reads op3 as the storage word index from 0 of a pattern program. So naming a pattern field in assembly text gives a wrong operand, and writing a raw number is the only workaround. For LIKE and NOT LIKE, a field name in op3 should give the right word index. An unaligned field there should be refused as an error.

Today the opcode table gives CC2 the operand kinds "cvvllddn", so op3 always resolves as kind v, a byte offset. The compare code takes op3 as the pattern program's storage word index when the operator is 13 or 14, or their negations for a descending column. Because of that mismatch, "CC2 13, C, PG, ..." assembles PG's byte offset where a word index is expected. The tests use a bare number such as 12 to avoid this.

I'll add an operand kind p for CC2's op3 and document it next to x. OperandFits treats p like x and w: the value must be non-negative. I'll also add IsLevel2Like(code), true for 13, 14, -13 and -14. The assembler's Resolve can then map p to x or v by reading op1 at the pending position. op1 is a literal or is resolved before op3, so its value is already in the code. I'm not adding a separate opcode or a special form of the operand. Keeping one kind that depends on the operator keeps the text form the same for every operator. The compare routine should call the same helper so both sides agree on which codes count as LIKE, negated ones included.

Tests should check that the word holding op3 is pg/4 for 13, 14, -13 and -14, and a plain byte offset for 1, 11 and -1. They should also check that an unaligned field with 13 fails with "not word aligned". A pattern test should name PG directly, for both the ascending and the descending case.